When the rule preview is turned on, the map picture, the relief picture and the height shown in the position readout all still come from the imported land. The demo layout's terrain rules raise, lower or cut the land, and none of that shows while previewing, so the preview misleads anyone tuning terrain rules. With the preview on, the pictures and the height readout should show the land the rules shaped. With it off, they should show the imported land again. The main-window tests also need to follow the demo layout, which now holds eight objects rather than three.

Today the view hands its renderer the map's preview and relief pictures once, when the document is set. positionText reads heights straight from mMap->heightGrid(). setRulePreview only stores the preview and repaints. So even when the RulePreview carries shaped land in its land field, nothing visible uses it except whatever the preview painter draws on top. The picture under the shapes and the height number both describe the land as it was before the rules changed it.

The fix belongs in the view, and the main-window test should pin it down end to end. The view needs to keep the map's own pictures so it can go back to them. It should build pictures for the shaped land when a preview arrives and swap them in, and swap the originals back when the preview goes away. The height readout needs one place that answers "which land is shown": the shaped land if the preview has one, otherwise the map's grid. Rebuilding the map's MapPicture in place with a new grid is another option, but it would throw away the imported pictures' cached pieces every time the preview is toggled. Keeping two sets of pictures and pointing the renderer at one of them is cheaper. Caching the shaped pictures against the land pointer also avoids rebuilding them when an identical preview comes back.

There are some edge cases. A preview can exist with no shaped land when the rules have no terrain sub-rules. A preview can arrive while the map has no picture. In both cases the view should fall back to the map's pictures. A shaped land that is perfectly level should get the flat look, as an imported level map does, so I probably need a small level check. Rehooking the pictures' repaint workers should happen only when the pictures really change. A new document must drop any cached shaped land.

For the test, I open the demo layout, zoom to a known scale, and centre on a point on the demo's road, (-44.5, -77.5), where the road cuts and fills the hills. The node under a layout point is floor(x) plus half the page width, and the same for y. I record positionText before the preview. Then I turn the preview on and wait for the runner to go idle. I assert that the preview has land and that the shaped height at the node differs from the imported one, so the test cannot pass by accident. The readout should end with "Height" followed by the shaped value times eight. Next I render a screenshot and compare a pixel a few units beside the road with a MapPicture of the shaped land built with the map's sea-level and elevation-line settings, flipping y for image rows. After toggling relief, that pixel should match reliefImage of the shaped land. Turning the preview off should clear it, restore the original readout, and show the imported relief. I need the cmath, heightgrid and render headers for this.

The remaining tests only change because the demo layout grew. Select-all now yields eight shapes, the saved copy and the out-of-memory and cancelled-work paths count eight objects, and hiding the first shape's rule leaves seven selected. These are probably the new terrain shapes added to the demo. The counts are expectations, not logic, but they have to move together, or the suite fails for reasons unrelated to this work.